RTF documents converted to HTML lose their default tab stop spacing. Browsers render tab characters at eight-space columns, while Word and Outlook space them by the document's default tab width. That width is half an inch unless the RTF sets it with \deftab. Tabbed text in converted mail and documents therefore lines up differently than it does in the source. The body style should carry the document's tab width so tabs align as the author saw them.

Today the converter ignores the \deftab control word. The body style built from the document defaults contains only the default font family and the font size taken from defaultSize_. A tab in the output therefore falls back to the browser's tab-size, which counts in characters rather than in the document's twips. I'll add deftab to the word table and keep a defaultTab_ in twips. It starts at 720, the RTF default of half an inch. I only accept a present, positive parameter, and I cap it at 31680 twips so a hostile or garbled value can't yield an absurd length. Then I append tab-size after font-size, using the same AppendPoints helper, so the value comes out in points like the font size does.

Putting tab-size on the body covers everything with a single declaration, because the property inherits, and it needs no per-paragraph handling. Explicit \tx stops would be a separate problem. Because the default applies even without \deftab, every document's body style changes. That means the existing native-RTF test needs its expected body string extended with tab-size:36pt. The defaults test should also set \deftab360 and pin tab-size:18pt, which checks both the parsing and the twips-to-points conversion.